When a game is analysed with an outside engine, the best move that engine reports is stored as-is. If the move is not legal in that position, it is later turned into SAN, which plays it on the board. An illegal suggestion should instead count as no best move, and the analysis should carry on normally.

In GameAnalyzer::analyze, each position goes to the evaluator. The evaluator's verdict.bestMove is pushed straight into bestMoves with no check. For our own search that is fine. An outside engine, though, can name a move that is not legal in the position. Writing it as SAN would then play an illegal move on the board. The simplest safe rule is to treat such a move like a missing one, since std::nullopt is already supported downstream. I generate the legal moves with gen.generateLegalMovesUnordered, which needs the MoveList header included, and reset the optional if the list does not contain the move. Order does not matter for a membership check, so the unordered generator is enough. I only do this when a move was given, so verdicts with no move cost nothing extra.

A test should feed moves like e2e5 or a8a1 from a stubbed evaluator. It should check that bestMove and bestSAN come back as nullopt. The judgement should still come from the scores, which here should give a blunder.